When no histogram cell can produce a CDF plot, the note we print always says that no cell has at least two distinct values. That is wrong when the real cause is that the corrected sum of squares overflowed, because then the values are clearly not all equal. Users need the note to name the actual cause so they can tell a data-range problem apart from genuinely constant data.

In kescini I walk each histogram cell with kes_each_hist_cell. If kescdf returns nonzero for a cell, the cell is skipped and `any` stays false. If no cell succeeds and cv->count > 0, the code adds the note KES_MSG_CDF_NO_CELL_TWO_VALUES and returns kNoCell. A kescdf failure is taken to mean "fewer than two distinct values." But a cell can also fail because its corrected sum of squares overflowed. The per-variable sum in vs carries an overflow field that records this, and a value of 2 or more probably means the CSS itself overflowed. In that case the "two values" note is misleading.

I'll keep this inside kescini rather than have kescdf return a separate code. Callers probably depend on its nonzero-means-skip contract, so changing it would spread further. Instead I track an `overflowed` flag during the walk, set when a skipped cell has vs.overflow >= 2. When no cell succeeds, I choose KES_MSG_CDF_NO_CELL_SUMS_OVERFLOW over the two-values note if that flag is set. If some cells overflow and others are constant, the overflow note wins. That is acceptable, since at least one cell clearly had distinct values. The new message ID and its text have to be added wherever the message table lives. A test should feed values large enough to overflow the CSS in every cell and check that the overflow note appears. A second case with constant values should still give the two-values note.